The label view matches the preset-changed notification with a bare number, 70. Other views define the same numbers again as their own local constants. This drifts out of step and is easy to get wrong. Message identities should come from one shared, typed definition that every view uses, so a mismatch is caught at compile time.

Right now GS_View_Label::receiveMessage takes the message as a plain std::int32_t. It tests for 70 to refresh the meta display, while kTextInputEnded already comes from a named enumerator. The info display keeps its own constexpr copies (kPresetChanged = 70 and others), and the preset views use a separate PresetMessage namespace. So the same message has several spellings, and a literal can silently disagree with the others. The fix is to move the message header into GlimmersetFrame, make receiveMessage take the GS_Message type, and compare against GS_Message::kPresetChanged.

This has to happen across the hierarchy at once. Every override's signature must match the base, or it stops overriding. Places that format or log the message probably need an explicit number conversion, as the preset inspector does with messageNumber. A check worth keeping is that the label still refreshes its meta display when a preset changes, and only when metaDisplay is set.